When another writer deletes the station's log while the window is open, the list keeps showing the old lines as if nothing had happened, and the operator may act on records that no longer exist. The list should empty, and the status line should say why.

Today `refreshIfChanged` compares the current stamp of the log with `m_shownLog`. If the file has vanished (size below zero), it returns false and leaves the matter to the next load and its recovery dialog. The folder watcher therefore fires, but the stale list stays on screen. I want a vanished log to clear the list, and a status message to say which event happened: a reload from another writer or a removal. I'll add a private `showLogState(message)` for the status line, with an empty message meaning nothing to say. `LoadLog` calls it with an empty message so that a fresh load clears any old notice.

The watcher setup is growing, so I'm moving it out of `connectBehaviour` into `watchDataFolder()`. It will sit next to `watchLog` and `stampOfLog`, probably in a separate source file. When the list is emptied, `m_shownLog` must end up so that a log recreated later still triggers a reload. The existing early return when `m_shownLog.size < 0` needs a look, because it could block that reload. A test should delete the log behind the window, then check that the list is empty and the status text is non-empty. It should then recreate the file, load it, and check that the status text clears.